Several source and test files no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, trailing comments are misaligned, and `using` declarations are out of order. Any formatting run or format check on the tree therefore reports noise, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour. Every test, including the exact error-message texts the apply_wallpaper and wall_data tests compare against, must still pass unchanged.

Right now the apply_wallpaper test file has many lines past what looks like a 100-column limit. These include the long expected error strings in ArgumentErrorsNameTheFirstBadArgument and several case rows in StoresNarrowedChoiceAndSavesIt and SendsEventOrPostsRebuild. `args_from` is also a one-line function, and one trailing comment in RefusesBadChoiceAndChangesNothing is aligned one column off. The neighbouring files have the same drift: one-line bodies for `parse_json`, `read_settings` and `is_wall_label`, an over-long `std::function` type in `Services`, and a wrapped `App` constructor declaration that fits differently. None of this is a logic problem. The code was written or edited without the formatter being applied.

I'll run the project's formatter over the affected files and keep exactly what it produces. Hand-tuning the layout would only drift again on the next format run. I also won't suppress formatting around the long tables with off/on comments, because that leaves the style inconsistent and the check less useful. The style seems to require function bodies on their own lines even when they are short. So `args_from` and the other one-liners get expanded, and I accept that rather than fighting it.

The part that needs care is the long expected error messages. The formatter breaks them into adjacent string literals, which the compiler concatenates. The compared text stays byte-for-byte the same, for example "missing required " followed by "key sid". I need to check that every split keeps its boundary space on exactly one side, so no word is doubled or run together. Raw string literals such as the JSON arguments cannot be split. Those lines stay over the limit and just move onto their own line inside the initializer. The same is true of the long `wall:set` payload in WallSetCarriesTheRecordAsStored, which now sits on its own line under a re-indented `EXPECT_EQ`.

Some other layout changes look odd but are harmless. One hide-narrowing lambda is expanded onto several lines even though it is short, and the formatter's rules decide that. The `c.fps = 60, c.quality = ...` comma-expression lambdas keep their meaning because only the wrapping changes. In the config test, `TempDir` moves after `read_text`, which suggests a case-insensitive sort of `using` declarations. The big `Config{...}` initializer is laid out as aligned columns. In the wall-set payload builder the object literal is re-wrapped as well. I'll confirm that its keys and values come out the same and in the same order, since the serialized text in the wall:set test depends on that.

The other files change together with this one, and for the same reason: the header with `Services` and `App`, the test-support header with `parse_json` and `Harness::make`, the settings and wall-window sources, the config and semver tests, and the apply-wallpaper source. No signatures or behaviour change anywhere. That means no callers need updating, and no build settings should be affected either.

No new tests are needed, because nothing observable changes. The existing suite is the guard. The argument-error table, the wall_data rejection table and the wall:set payload comparison all check exact strings, so any slip in a split literal would fail them at once. Beyond a clean test run, the check I care about is that running the formatter a second time over these files changes nothing.